When a result typed into the exam screen cannot be saved, the teacher gets no clear sign of it. This happens, for example, when another program holds the database's write lock. The typed grade stays in the cell as if it had been stored, and an absent tick stays set. The teacher should see a German error toast saying "Fehler: Das Ergebnis konnte nicht gespeichert werden.", with the engine's reason available as detail. The cell and the tick should go back to the stored value. Focus should stay on the cell. Once the lock is gone, entering the result again should work.

Today a grade typed on the exam screen is sent to the repository and the focus moves on. If the write is refused, the user probably sees nothing, or at best a generic message. The cell keeps the typed text even though the store still holds the old grade. I want the failure handled where the entry row commits. The error goes through the harness's toaster as an error, with a fixed German headline. The engine's message, such as "database is locked", goes into the detail so the user can find out why. The row then puts back what is actually stored rather than keeping the typed text. Enter does not move the focus on in that case, so the teacher can simply try again.

I could rely on the next gradebook delivery to overwrite the cell. But a refused write changes no table, so no rebuild comes. The row has to restore its own display from the current gradebook when the write fails. The absent checkbox has the same problem. A refused tick must flip back to the stored state. That also means restoring it without sending a second write, which would just fail again or loop.

The test needs a real lock, not a mock. It opens a second connection to the sqlite file in the data directory and holds it with BEGIN IMMEDIATE. While the lock is held, the test types "1" over a stored "3" and waits for the toaster. It checks that the toast is an error, checks its text and that the detail contains the lock reason, and checks that the cell reads "3", still has focus, and that the stored grade is still "3". It then ticks the absent box on another row and checks that the box comes back unticked. Finally it rolls back and confirms that typing "1" now gets stored. That last step shows the failure left no stuck state behind.